F5 records drives into out/drives/, but the settings window gives no way to see them. A user has to type sim_replay or sim_ghost lines by hand. The window should list the recorded drives, newest first, and let the user replay or ghost one with a button.

Today SettingsWindow::draw builds one tab per plug-in settings page, then adds the host's own "Presets" tab. When the window is not shown, or that tab is not selected, it calls presets_.hidden() so the tab knows it left view. I want a "Drives" tab after Presets that follows the same pattern. It gets a selectDrives_ flag that is consumed once with std::exchange and turned into ImGuiTabItemFlags_SetSelected. Its body is drawn through logged(lastHostText_, ...) like the presets tab, and drives_.hidden() is called both when the tab is not selected and on the early return when the window is hidden. Otherwise the tab's wasShown_ state would go stale.

The header needs a DrivesTab member that is built from the host, plus drives() and selectDrives() accessors. DrivesTab needs a command runner for the game thread, which still has to be wired up wherever the window gets created. A test should pin down three things: that selectDrives() selects the tab for only one frame, that hidden() is called when the window is hidden, and that names() lists the folder newest first.